The diagnostics log can fail at the worst moment: it asks for its file path when memory has already run out, and getting that path allocates. An allocation failure there could throw and end the host. The log path must be had with no allocation at all, including creating its folder under $XDG_STATE_HOME or ~/.local/state. The Linux side also has to keep up with the platform interface, which now gives Windows full Unicode path handling. Linux paths stay plain bytes. Callers need to learn whether creating a folder actually left a folder there.

Today `LogFilePath` builds a `std::string` from `XdgFolder("XDG_STATE_HOME", "/.local/state")`, runs `MakeDirectories` on it and appends "/fenwold.log". The log writer calls it on every line. The log is also where the Xtra's entry guard reports running out of memory. So the one path that must work when memory is gone is also the one that allocates. Those helpers probably allocate as well. Any of them can throw, and an exception escaping the log would take the host down.

The interface now gives a form that writes into the caller's buffer, `LogFilePath(char*, size_t)`, and I implement it with only `getenv`, `snprintf` and `mkdir`. `XDG_STATE_HOME` is used only when it starts with '/'. Otherwise I fall back to `$HOME` plus "/.local/state", and with neither I return false. If `snprintf` fails or the result does not fit, I put a terminator in the first byte and return false. That way a caller never reads a cut-off path.

I could have reused `MakeDirectories` for the folders, but it takes a `std::string`. Instead I walk the finished path in place. At each '/' up to the separator before the file name, I terminate the path there, call `mkdir` with 0700, accept success or `EEXIST`, and restore the byte. The last step creates the state folder itself. A trailing slash in the variable just produces an empty component, which fails harmlessly with `EEXIST`. If some step fails, I clear the buffer and return false, and the caller is probably left to its fallback folder.

The string overload stays for tools and tests. It uses a `PATH_MAX` stack buffer, hence `<limits.h>`; `<cstring>` joins the includes.

On Windows, paths become UTF-8 and go through wide calls. The seam therefore gains `PathFromHostText`, `PathForLog`, `OpenFile` and `RemoveFile`, which callers now use instead of `std::fopen` and `std::remove`. On Linux a path is just the system's bytes. The first two return their argument, or "" for null, and the other two forward straight to `fopen` and `remove`. `MakeDirectory` now returns bool, meaning "a folder is there afterwards". Checking `mkdir`'s result alone would call an existing folder a failure. So I call `mkdir`, then `stat`, and require `S_ISDIR`. A plain file in the way then counts as false. Every caller of `MakeDirectory` still needs a look now that a result is offered.

Tests should pin down several behaviours:
- With `XDG_STATE_HOME` set to a fresh absolute path several levels deep, the path ends in "/fenwold.log" and every folder exists afterwards.
- A relative `XDG_STATE_HOME` falls back to `$HOME/.local/state`.
- A buffer one byte too small returns false and leaves an empty string.
- With both variables unset, the result is false.
- A non-directory blocking a folder above the state folder along the path makes it false.
- `MakeDirectory` returns true for a new folder and for an existing one, and false where a regular file has the name.